The config-sheet test file, along with several other test and source files, does not match the project's automatic C++ formatter. Some lines run past the column limit. Some short lists are packed several to a line, and others are split by hand in a way the formatter would not choose. Trailing comments are aligned inconsistently, and there is a stray double blank line. Any formatter run, or a CI format check, reports these files as dirty. The files should come out clean under the formatter with no change in behaviour. That way later edits produce only meaningful diffs and the check passes.

The config sheet tests work as they are, but the file does not survive a pass of the formatter unchanged. The long lines stand out. The `CreateWindowExW` call in the `OpenSheet` thread lambda is not one; it is split by hand where the formatter would join it onto one line. They are the `StartWith` signature with its `DriverVariant driver = DriverVariant::kComplete` default, the one-line `Kind` enum, several `RuleOf` cases such as `kCheck`, `kPushButton` and `kMaskBox` whose return braces overflow, and the `std::vector<short>` comparison in `TemplatesHoldTheirControlsInOrder`. The screenshot filename array is also too long. Elsewhere the file is laid out by hand in ways the formatter would collapse or re-split, so its output differs from what is committed.

The root cause is simply that these files were edited without running the formatter, or with a differently configured one. The fix is to run the project's formatter over them and accept its output rather than tweak lines by hand. Hand edits would drift again and would not match what a check expects. Taking the tool's output makes the files a fixed point, and I don't touch any behaviour.

Some results look odd but are what the formatter produces, and I accept them. The enum goes to one enumerator per line because it no longer fits on one. The anonymous struct in `UpDownsTakeThePrecedingEditBoxAsBuddy` gets its members on their own line between braces. The `TypedNumberCase` table goes from two entries per line to one per line, since the trailing comma forces that. The `DisabledCase` table lacks a trailing comma, so it joins onto a single line. The "Escape key" lambda collapses to one line. Trailing comments after `SetMaskWord(0xBEEF)` and the mask clicks in the screenshot test get realigned with their neighbours, and the extra blank line before the screenshot test goes. In the other files the same thing happens. The demo-song stream insertions split `"track "` from the `"ABCDEFGH"[i]` index. The settings expected-lines vector is re-tabulated into aligned columns. Member comments in `DriverInstance` lose their extra padding. I don't hand-tune any of these, because the goal is agreement with the tool.

The risk is limited to whether anything semantic moves. Reordering initializer elements would be a real change, so I check that the case tables keep the same entries in the same order. Every `{page, id, typed, key, expected}` row in `NumberBoxesAreReadAndClampedOnOk` must survive intact, from `L""` to `L"x"`. The `RuleOf` mask and bits pairs must keep their operands, and the string literals concatenated across lines must still concatenate identically. Comments must stay attached to the statements they describe. The "so that the first write shows" note must stay with `SetMaskWord`, and "FM 1" with the first click.

What else changes is every file the formatter touches in this pass: the settings tests, the quellon-play runner tests, the demo song test, the sequencer test and the driver instance source. I'll run it across the tree once so nothing is left half-formatted.

Nothing new needs a test. The existing suites should pass unchanged, which shows no behaviour moved. A second formatter run, or the CI format check, should report no differences. That is the property I want pinned down, and it is probably worth keeping that check in CI so drift is caught at review time.